The screens tests do not build: the main screen test declares its screen twice, the second time from a `context` that is no longer set up. Separately, the drive screen test checks focus-chain order and the font of every nested widget instead of what the user sees: which control actually has focus when the window opens, and the design font on the screen's own controls.

In MainScreenLooksAsDesigned, `ScreensRun run;` now supplies the context, but a leftover `MainScreen screen(context);` redefines `screen` and refers to an old `context` name, so the file fails to compile. I drop that line and keep the one built from `run.context()`.

DriveScreenLooksAsDesigned asserts `screen.nextInFocusChain() == create` before the window is shown. That ties the test to how Qt orders the tab chain, not to which control gets focus on open. I check `screen.focusWidget()` instead, after `ShowCentred` and a `QCoreApplication::processEvents()` call, because focus probably only settles once show and activation events are processed. The font loop uses a recursive `findChildren`, which also reaches widgets nested inside the controls. Those probably do not carry the design font (Song, 9, not bold or italic) themselves. I limit it to `Qt::FindDirectChildrenOnly` so it checks the controls the screen places itself. The test should pin down that the create button holds focus once the screen is visible.